The admin interface shows only current counters. There is no view of how traffic, throughput and busy worker slots changed over the last hour, so an operator cannot spot spikes or trends at a glance. The connections and statistics pages should chart that history. The menu should also have a place for the prefetch queue.

Today the connections page copies its rows under the request-path locks, formats the table after releasing them, and shows only the present moment. The performance log builds a row every performance_log_write_invl seconds, with cumulative requests, bytes in and out, and the client and prefetch thread counts. That history is lost unless a plogfile is written. Reading the file back would depend on configuration, so I keep samples in memory instead: performance_history hands a copy back.

In this file I include the charts header and, right after computing now in interface_page_connections, append the charts from performance_history(now). This puts them above the connection table. The statistics page does the same. The copy happens under a lock that only row building also takes, so rendering never holds up traffic.

The menu entry for the prefetch queue needs a handler. Since no queue is kept, interface_page_prefetch is an empty page for now.

A test should add samples with performance_history_add and check three things: the charts render, samples older than PERFORMANCE_HISTORY_SECONDS are dropped, and an empty history still renders without faulting.